When a report preview is opened while a modal dialog is running, such as a property record or the rent-receipt run window, the preview appears but does not respond. The dialog's modality blocks it, so even its close button does nothing until the dialog is gone. Previews opened this way should respond at once, whatever parent the caller passes: none, a page inside the dialog, or the main window. Any preview still open when the dialog closes must stay open and usable, not vanish with the dialog. When no modal dialog is running, the parent given should be kept.

A dialog run with exec() is modal, and Qt blocks input to every window that is not part of that dialog's own window family. Today PreviewWindow::previewWindow seems to create the preview either with the parent the caller passes or with none. If that parent is the main window, or nothing, the preview sits outside the modal dialog's family, so mouse clicks, including on "Cerrar la vista previa", are swallowed. A page inside the dialog would already count as the dialog's own, so that case likely works now. The other two callers, and the callers in the records code (the record's invoice and statement pages, the receipt generator), still need a look, because it is not clear what parent they pass.

My plan is for previewWindow to check whether a modal widget is active. If one is, the preview gets that dialog, or something inside it, as its parent in place of what the caller gave, so the modality no longer blocks it. I could make the preview modal itself, but that would stack modality, block the record underneath, and stop several previews staying open side by side, which an existing test requires. Asking every caller to pass the right parent would spread the fix everywhere and still fail for callers that pass nothing.

The awkward part is lifetime. A preview parented to the dialog would be hidden or destroyed along with it, and in the test the dialog lives on the stack. So when the dialog closes, every preview still open has to move to the dialog's own parent, here the main window, and be shown again as a separate window. It must not end up under the dialog. Catching this is probably best done by watching the dialog's hide or close through an event filter or a finished signal, not by relying on destruction, which comes too late. A dialog with no parent leaves a preview with no parent, and that should still be fine. When no modal dialog is running, nothing changes and the caller's parent is kept.

For the test, I run a QDialog under a shown QMainWindow and use a zero-delay timer inside exec(). For each of the three parents (nullptr, a page in the dialog, the main window), the preview must be visible and have the dialog among its ancestors. The helper within() checks this by walking up parentWidget(). Clicking its close button and flushing deferred deletes must then destroy it. After that, one preview is left open and the dialog is accepted. Once exec() returns and events are processed, that preview must still exist, be visible, no longer be within the dialog, and have the main window as its parent. A final check with no dialog confirms the main window stays the parent as given.

Other tests follow the same scenario through the record pages and the receipt run. I need to confirm that the modal widget seen by previewWindow is the record dialog and that the reparenting happens before those dialogs are deleted.